When a voice's part name is longer than the legend's column, the key's caption is cut off and ends with an ellipsis, so the player cannot read the full name (for example "Soprano Recorder in C, first desk, …"). A long name should wrap onto further rows beneath its own first line. The full name should show, and the rest of the legend should lay out below it without overlapping.

PlaceKeys currently flows the voice keys across the keys area one row high. Each caption's width is capped at the column width less the sample and the gap. When the next item would overrun the right edge it starts a new row, and it returns y + row. The drawing side then elides any caption wider than its box. I want a caption that does not fit in that room to take several rows instead. The row count is estimated from the measured width divided by the room. I pad that by about 15% because word breaks waste space, and I clamp it to kMaxKeyLines, a new constant set to 3. The count is stored in a new `lines` field on the Key, the caption box becomes row * lines tall, and the sample stays centred on the first row.

A wrapped key must sit on a row of its own. Any key after it then starts below it, so I track a `bottom` and return that instead of y + row. One-line keys still flow side by side. Exceeding room always forces at least two lines, and room uses max(…, 1.0) so that the division never divides by zero. DrawKey has to use word wrap when lines > 1 and keep elision otherwise. Its first line should line up with the sample vertically. The test should check that a very long V: name reaches the PDF whole, that no "…" appears, and that the text which follows still comes after it.